The service window has several rough edges. Clear Shot Count wipes the laser's lifetime shot counter on a single click, with no confirmation and no sign of what is about to be lost. On smaller screens the window can be larger than the screen and can cover the main window's fire and status area. The temperature chart's time axis does not plot real elapsed seconds since the chart was cleared. Sending the LSC to sleep can leave raw framing switched on for later commands. Each of these should behave as a user would expect.

Today ClearShotCountbtnClick queues SC:CL straight away. The shot counter is the laser's life record, so one stray click destroys it. I want the click to ask through desktop.question and to queue the command only on Button::Yes. The question should carry the count that would be lost, formatted with groupedCountText and with "shot" or "shots" depending on whether the count is exactly 1. Because anything other than Yes keeps the count, No and a dialog closed without a button both queue nothing. A test should cover all three answers. It should also use a counter above 32 bits, so that the value is read, shown and asked about whole.

Sizing comes next. setOuterSize and showEvent call resize with outerSize minus a private frameExtent(), which falls back to a hard-coded 8 by 31 while the window is hidden. The main form needs the same frame calculation, so it belongs in a shared frameExtentOf. Instead of resizing the widget itself I would have ui.resizeContents take the inner size, so the contents can scroll where the screen is too small. The narrow size, 330 by 464, becomes a named constant. I will use it both for the chart-less layout and as the smallest width the window may be narrowed to. A new keepClearOf takes a callable that yields the area to avoid, and the main form passes ui.fireAndStatusOnScreen(). A callable fits better than a fixed rectangle because the main window moves. The opening test cannot insist on the designed frame size on every screen. Where the screen has room it should still compare exactly, and otherwise it should only check that the frame lies on the screen.

The chart's x values are supplied from outside: addChartPoint takes x and y, and ClearChartbtnClick resets state.chartSeconds to 0. That shared counter is driven by polls, so the axis is not real time. Letting the chart keep its own clock, through addPointNow(series, temperature), removes chartSeconds from this form and makes clearing the chart also reset its clock. Every caller of addChartPoint must drop the x argument, and LaserState probably loses chartSeconds. The test that places the diode point before the heater points after a clear gives way to one that checks real seconds since the clear. The hidden-window test should now expect no points while the clock keeps running, rather than a stopped clock.

LSCSleepbtnClick sets state.queueRawLines and then queues ";LC:SL 406". That flag belongs to the shared state and survives the one line it was meant for, so a later command could go out unaddressed. A host.queueRawLine call ties the raw framing to that single line. The test should send the sleep line, then press Save Bin 0 and expect ";LA:SV 0" to keep its address.

The project-local ScopedFlag here does exactly what QScopedValueRollback<bool> with true already does. Since the status poll is moving to the Qt class too, I will switch ServiceInitialize to it and stop including scopedflag.h. Whether anything else still includes that header needs a look before it can go.

The remaining edges are small. A shot count of zero reads "0 shots", which is correct. The narrow-width floor passed to keepClearOf stops the window from collapsing when the room beside the fire area is tight.